When the user switches to another application and back, the edit drops its focus colour as if it had lost focus normally. The colour should stay while the keyboard is only lent to another window, because focus comes back to the edit when its window reactivates.

Today the edit's WM_KILLFOCUS handler tells m_formFocus that every loss is FocusLoss::Ordinary. If that exit counts, it resets the colour through m_focusColour.exit(). The comment explains why: the main window does not hand the keyboard back to the edit when it is activated again, so a colour kept during another application's turn could stay on an edit that no longer has focus. That reason goes away once the main window restores its control's focus on activation. I plan to give the main window a KeptFocus member that handles WM_ACTIVATE and WM_SETFOCUS, and to wrap the main window class in the win32 namespace.

With that in place, the edit should stop hard-coding the kind of loss and ask win32::FocusLossOf(window) instead. That helper probably tells a deactivation of the edit's own top-level window apart from focus moving to another control. The edit keeps its colour only in the first case. A move within the form still has to clear the colour. Any top-level window that does not keep focus would bring the old problem back, so every window that hosts these edits needs a look. Tests with two top-level windows of a focus-keeping class, each with two children, should pin down three things. After window A deactivates and reactivates, the keyboard returns to the same child. A move between siblings still counts as an ordinary loss. A window that never deactivates gets nothing back.